When a socket has many small chunks queued for sending, it is pushed to the system one chunk at a time. Chunks are small by default (the buffer size is 1460), so a large backlog costs one send call per chunk. That wastes CPU and throughput on bulk transfers. Sending should move as much of the queue as practical in each call. Partial sends must still work, and the bytes must stay in the same order.

Right now TryToSend loops over the queue. Each pass takes the pending data of FBufList.front(), calls RealSend with it, and calls Remove on that front chunk with the count sent. Even when dozens of chunks are waiting, every RealSend sees at most one chunk's bytes. My plan is to keep the single-chunk path as it is. When FBufList has more than one chunk, I copy the pending bytes of the leading chunks into a reusable member vector, FSendGather, capped at 64 KB, and send from there. A scatter call such as writev would avoid the copy, but RealSend takes one pointer and one length. Keeping that single entry point avoids adding a second platform path, and reusing the vector means it is not reallocated on every send.

The hard part is accounting after the send. The count can end anywhere, including partway into a chunk or across several of them. So a new RemoveQueued takes Count off the front chunk by chunk, using the amount Remove reports, and pops each chunk it empties. The last chunk stays in place, because new data is probably appended to it. The loop ends because the count never exceeds what was gathered. The header needs the new vector and the two private declarations, and the source file needs <algorithm> for std::min. A test should queue several chunks and have RealSend accept only part of the data, ending mid-chunk. It should then check the bytes left and their order, that only emptied chunks are freed, that the final chunk survives, and that a queue over 64 KB is sent in capped pieces.